Component requests never go through the main window's component message, even when the program has a main window. Posted requests sit in the host until something calls DispatchPosted, rather than running when the message loop delivers them. When a main window exists, sends and posts should travel as its message and be handled when that message arrives.

Today SendComponentMessage calls gHost->OnComponentMessage directly whenever there is a host. Despite its comment, no window is ever involved. A post reaches the host as kComponentPost, which only parks the request in fPosted, so nothing runs until DispatchPosted. I want SendComponentMessage and PostComponent to ask AfxGetMainWnd first. If there is a main window, they should SendMessage or PostMessage kComponentMessage with the kind as wParam and the request as lParam. Only without one should they fall back to the host.

A posted request is handed over to the host, not kept by PostComponent. So kComponentPost should now mean "arrived": wrap the request in a unique_ptr, dispatch it to its target, and delete it. PostComponent releases the request only if PostMessage succeeds; otherwise its unique_ptr frees it. Without a main window, PostComponent hands the request to a new Queue method. DispatchPosted then feeds each queued request back through OnComponentMessage, so both routes share one handler.

A test with its own CMainWindow should check three things. First, the order of kinds received: register, send, post. Second, that a post runs only after AfxPumpMessages. Third, that unregister arrives last. Once the window is destroyed, CallComponent should still answer through the host and the window should receive nothing. Probably AfxGetMainWnd answers null for a dead window, but that needs a look.